Class metadata is registered once per process and then read by every thread that stores or loads objects. Its class name and attribute names are counted strings with a plain, non-atomic count, so concurrent copies race and corrupt the count. Threads must be able to share the registry without data races.

The cls_ClassMetadata constructor moves the caller's cow_String into name_. AddAttribute pushes the caller's cls_FieldHandle into attributes_ as it is. Both keep the caller's counted text. The count on a cow_String is a plain int, and each copy bumps it. When several threads copy those names while they write or read objects, the increments race. Making the count atomic would slow every string copy in the program. I'd rather intern the strings that every thread reads. An interned text keeps a sentinel count that retain never touches, so any thread may copy it freely.

So the metadata stores cow_String::Interned(name.view()) for its name. For each attribute it builds a new cls_FieldHandle with the same Index() and an interned copy of the name. Interning takes a lock and may allocate, which is fine because this runs at registration. Handles held in statics elsewhere probably need the same treatment and still need a look. A test should run many threads that store and load objects at the same time and show no ThreadSanitizer report. It should also check that the stored names report IsInterned().